Drawing a glyph builds a row pointer into the coverage buffer by subtracting the glyph's left position from the row start. When the glyph sits far to the right, or is clipped on its left edge, that pointer lands outside the buffer before it is indexed back into range. Pointer arithmetic that leaves the buffer is undefined behaviour, even if every actual read is in bounds, so the compiler or runtime checks are free to misbehave. Glyph drawing should produce exactly the same pixels with every intermediate pointer inside the buffer. Separately, the four near-identical colour and mode setters on the cached font should be less repetitive, with unchanged locking and return values.

In `DrawGlyph`, each row sets `cov` to `store + (py - glyph.top) * g.width - glyph.left`, and the inner loop reads `cov[px]` with `px` running from `vis.left` to `vis.right`. The arithmetic works out to the right byte, `(py - glyph.top) * g.width + (px - glyph.left)`. But the base pointer itself is off by `-glyph.left`. For a glyph whose left edge is far enough from zero, that pointer lies before or past the coverage data, and C++ does not define forming such a pointer. A pointer-overflow checker would probably flag it, and an optimiser may assume it cannot happen. It gets worse the further right the glyph is drawn, because `glyph.left` scales with the x position.

The fix is to fold the horizontal offset into the row start. I point `cov` at `store + (py - glyph.top) * g.width + (vis.left - glyph.left)`, which is the first visible coverage byte, and then walk it with `*cov++` in step with `px`. I could instead keep the indexed form and compute `cov[px - glyph.left]` from the unoffset row start. Incrementing the pointer keeps the loop simple and never forms anything past the visible span. Because `vis` is the clipped rectangle, `vis.left - glyph.left` is presumably non-negative. The `continue` on zero coverage sits after the increment, so skipped pixels still advance the pointer correctly. The pixel pointer `d + 4 * px` is left as it is. It is probably worth checking that `PixelAt(*bitmap, 0, py)` plus `4 * px` stays within the row for the clipped range.

While I'm in this file, `SetForeground`, `SetBackground`, `SetEffectColour` and `SetBackgroundMode` each take `PIX_TextLock`, swap in the new value and return the old one. I'll move that into a small file-local template that does the locked swap, so every setter becomes one line with the same behaviour. `SetBlending` takes two values and stays as it is.

Tests should draw a glyph that is clipped on the left and one at a large x offset, and check the output pixels against the expected coverage. They should also confirm that each setter returns the previous value.